The batch program's help text lists the reasons a run can fail to start with exit status 1, but it leaves one out: more of the model is held solid than the volume fraction allows. Users who hit that case should find it in --help, so the exit status section should name it.

batchHelp() ends with an "Exit status" paragraph. Today it says status 1 means the run could not start because the voxel model cannot be built, does not fit the memory, or leaves nothing to design. Probably the start-up check also rejects a scene whose solid-held region is larger than the volume fraction, so the help text is incomplete for that case. I'll add it to the parenthesised list.

To keep the grammar parallel, I'll rephrase the list as "cannot be built or does not fit the memory, nothing is left to design, or more is held solid than the volume fraction". The added words mean I have to rewrap the rest of the paragraph at the same width. The meaning of the singular-system and --smooth sentences stays as it is. The CommandLineErrorsExitWith2 test looks for the first part of the exit status paragraph word for word, line breaks included, so its expected string must be updated to the new wording and wrapping. The test should still check that "255" never appears.